Code that counts deed headers naming a taxpayer has the PERCABE taxpayer column name written directly into its SQL. Other modules refer to these columns through shared names. This query should use the same shared name, so that one column has one spelling and a rename or typo cannot slip through here.

Right now deedsNaming builds "SELECT COUNT(*) FROM PERCABE WHERE PCabPadNro = ?1" with the column spelled out inline. It then binds the taxpayer number. If the statement fails, it sets the WriteState and returns nothing. Elsewhere the deed header columns are moving to shared constants under deed_store::field, such as kTaxpayer in the report layouts. This file goes through db::deed_fields instead, so I include data/layout_keys.h and use db::deed_fields::kTaxpayer. I still need to check that it names the same column as deed_store's kTaxpayer, PCabPadNro.

The statement is built with QStringLiteral(...).arg(...). A %1 placeholder holds the column name, which is separate from the ?1 SQL parameter. I keep the binding, the COUNT and the error path exactly as they are. The generated SQL should be the same as today. A test should check that the count of deeds naming a taxpayer still matches, both when some deeds name it and when none do.